The dongle's reception statistics can only be turned into display text today, so a reception survey has nothing it can compute with. A survey needs, for every stored entry, the timestamp, the meter's address, the raw RSSI and the C field as numbers, and it must skip slots the dongle has never filled. That way it can judge each meter's reception and record it in the job record.

Today decode_stats_entry reads one 14-byte statistics entry and returns a StatsRow. It already knows the byte layout: the seconds sit little-endian in bytes 0–3 and the manufacturer in bytes 4–5. When cnv_hyd is set and the maker is HYD, EWT or GWF, version and media come before the identification number. But StatsRow is made for display, so a survey would have to parse text back into numbers. I am adding a decoder beside it that fills a StatsEntry with the time, an AddressBlock, the raw RSSI and the C field, and I leave the text path as it is. The survey can then group by address and take a median of the RSSI, converting with convert_RSSI only when it needs to.

For the hydrometer layout, version is byte 6, media is byte 7 and the id is bytes 8–11. For all other makers the id is bytes 6–9, version is byte 10 and media is byte 11. Byte 12 is the RSSI and byte 13 is the C field. I build the high byte of the time and of the id as uint32_t so it does not shift into the sign bit. An unfilled slot is all 14 bytes zero, and is_empty_stats_entry has to check every byte, because a real entry can have a zero time or a zero id. A test should decode one entry in each layout with cnv_hyd on and off, check a high bit set in byte 3 and in the id's top byte, and check that an entry with a single nonzero byte is not treated as empty.